Filling the soft list is slow and uses more memory than it needs. Both list queries read every column of SoftDetail, so the introduction and the other long texts of each soft are fetched even though the list never shows them. Each row is then held as its own record of separate strings. The list should read only the columns it shows plus the soft's type, and it should store its rows compactly. What it displays must not change: name, version, size with "K", author, home page, address, id and type.

Today SoftsOfTypeQuery and SoftSearchQuery both select * from SoftDetail. ReadSoftRows then looks up every field by name on every row and builds one SoftRow, with seven std::string members, per record. Selecting * pulls SoftIntro, SoftOS, SoftDownLoad and other long columns that nobody reads. I'll name the list's columns once and share that between both queries, so the two cannot drift apart. The search still filters on SoftIntro in its WHERE clause, which SQL allows without selecting it. In the loop I'll resolve each field index once, before the first row. I'll read strings into reused buffers and append each row to a new SoftRowTable instead of a vector of structs. The table gives back a view whose fields keep the old names, so tests and callers can still read rows[i].name. The table's append has to keep the rows read before a failing one, because the header promises that.

The header comment must now list what each row carries, since the struct that used to document it goes away. The main form uses the table too and has to drop its sortText helper, and its sorting and icons still need a look. While I'm in this code, CompareText can skip a shared prefix eight bytes at a time, since bytes that are identical compare equal under any case folding. The test should open both queries and check that SoftIntro, SoftOS and SoftDownLoad are absent as fields. It should also check that every shown value, including "12K" and the type, reads back correctly.